Some bank statements contain transactions marked as corrections: their CORRECTACTION says they replace or delete an earlier transaction, named by CORRECTFITID. Today the reader treats them like any other transaction. The earlier transaction and the correction both appear, both count in the balances, and nothing tells the user. The totals can be wrong without warning.

After reading, the user should be told how many transactions replace or delete an earlier one, and on which line the first one begins. This should work for both SGML and XML files. The action should be matched regardless of case or surrounding spaces. Any other action, or none, should change nothing.

The reader already collects problems in TReadIssues, such as foreign currencies, undated transactions, loan statements and server errors. TfmMain::ReadIssuesText turns those into sentences. CORRECTACTION falls through the tag table as an ordinary tag, so a REPLACE or DELETE transaction is simply delivered. I could try to apply the correction by dropping or overwriting the transaction its CORRECTFITID names. Transactions are streamed out one by one, though, and the earlier one may already be delivered or may sit in another file. So I report the correction rather than apply it, and I say plainly that the earlier transaction is still shown and still counted.

In the reader, I give CORRECTACTION its own tag kind. ProcessStatementTag sets a per-transaction flag only inside a transaction, and only when the trimmed value matches REPLACE or DELETE under SameText. ClearFields resets the flag so it cannot carry over to the next transaction. CompleteTransaction reports the transaction's start line after CheckCurrency. Transactions that leave through the earlier return there are not reported. TReadIssues gets a count and a first line, following the Undated pattern, and Empty has to include the count, or a file with only corrections would look clean. The issues header comment and the message text also need the new case. The sentence has a singular and a plural form, like its neighbours.

The test should pin down several things. First, a REPLACE and a lowercase "delete " with a trailing space both count: two corrections, with the first on line 4, and all three transactions still delivered. Second, the XML form with closing tags counts once. Third, an unknown action such as KEEP counts nothing and leaves the issues empty. Checking Empty against the count in each case also guards the Empty change.